When playback jumps forward with the position slider, or telemetry arrives while a recording is already playing, the map's GPS trail is missing everything before the new position. The trail should always show the whole route from the recording's start up to the current point.

Today `update` restarts the map trail only when the position goes backward, and otherwise leaves the map to add fixes as playback moves on. A jump forward therefore leaves a gap, because nothing draws the stretch that was skipped. A backward jump is not handled well either: the trail is cleared but not redrawn up to where playback landed. The same gap appears when `setTelemetry` delivers a file mid-playback. I want one path that rebuilds the trail from the first record up to the entry at `position`. It should send a single script of `ORBRestartTrail();` followed by `setLatLag` calls, so the page draws once rather than once per fix. Consecutive repeated coordinates get skipped.

A flag that marks the trail as stale, set by a `seeked()` slot and by `setTelemetry`, triggers that redraw on the next update. It works alongside the existing backward-position check. The redraw has to be guarded for empty NMEA or GPS data and for a null map. The flag is cleared after every update. A test should pin down that a forward seek yields a full trail up to the landed index, with duplicates collapsed.